When the server rejects a nick and the user picks one with OK in the login dialog, only the bare nick is sent. The session should log in as it does after a connect: send the nick, that nick's Login-Auto-Text, then "/s" for the chatter list. It should also carry the new nick everywhere afterwards.

Today Client::nameRejected only calls runLoginDialog(socket). On OK the dialog sends the nick and nothing follows. So the Login-Auto-Text never goes out, the chatter list is never asked for, and the session, tab and own-nick checks keep the old name. The away answer could then reply to the user's own lines. After the dialog returns 1, I look the session up again with findBySocket, because the nested loop may have dropped it. Then I rename it, set the own nick, update the title, and send m_settings.loginTexts[0] followed by "/s\r", the same steps as after a first login. Cancel (2) and look-only (3) keep their old paths. The dialog should also show the reason for the rejection, and a second rejection while it is open should not open another dialog.

In this sessions test file the OK cases now expect "Neu\r\r\n/s\r" and "Anders\r\r\n/s\r". The middle "\r\n" is the empty Login-Auto-Text being sent. I leave the cancel and look-only expectations as they are.